A newly created neuron's main diagram does not take on the diagram template's format, so any colour the record leaves at 0 draws black instead of using the template's colour. Also, deleting a neuron's windows frees its extra diagrams while other objects can still point at them. New neurons should look like the template, and nothing should be left referring to a freed diagram.

In neuronNeu the record is filled by either neuronStandardwerte or neuronGrundwerte, and then the neuron is returned. Nothing there applies diagrammVorlage to hauptDiagramm. Only an unset colour falls back to the template, so a colour stored as 0 renders black. I'll copy the template's format into the main diagram with diagrammFormatKopieren, once for each of the two parts (1 and 2), and also take rechteckFarbe directly. This is done after either initialiser runs, so both paths end up in the template's format. A test should create a neuron through each path and check that the main diagram's colours equal the template's.

In neuronFensterLoeschen the main diagram stays in the record and the others in the naechstes chain get freed. Before any of them is touched, I walk the whole chain, starting with hauptDiagramm, and call diagrammVerweiseLoesen on each, so that no reference outlives a freed diagram. This covers the main diagram too. Whether diagrammVerweiseLoesen handles every kind of referrer still needs a look.